The SDK event log (the sdk-events.jsonl file in the user's data folder) should always be a private, ordinary file. Today, if a file already sits at that path with loose permissions, it probably keeps them and other users can read or write our event records. If something other than a plain file is there, such as a symbolic link or a FIFO, we probably write through the link or hang waiting for a reader. Wanted: the log ends up readable and writable by its owner only. A link or FIFO at that path is neither written through nor waited on, and is left as it is. The app must never stall or throw because of what it finds there.

The log writer probably opens the path with an ordinary append stream. That follows a symlink to wherever it points. Opening a FIFO for writing blocks until some process reads it, so `connect()` on tenjin would hang. An existing file's mode is kept as found, so a file that is group- or world-accessible stays that way. A check with lstat before opening leaves a gap between the check and the open. Instead I want the open itself to refuse links and not block: POSIX `open` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_APPEND` and `O_CREAT` at 0600. Then `fstat` the descriptor and drop the record unless it is a regular file, because a FIFO that does have a reader would still open. Then `fchmod` to 0600 so a pre-existing file is tightened as well. Every failure must cost only the record. The existing test `AnUnwritableLocationCostsTheRecordNotTheCaller` still expects no throw.

The tests should pin down three things. First, when an empty log with extra group and others bits is already there, a connect still appends exactly one line and the mode becomes exactly owner read plus owner write. Second, when the log path is a symlink to another file, the target stays empty and the link is still a link. Third, when the path is a FIFO with no reader, connect returns and the FIFO is left in place. That needs `mkfifo`, so the test file also includes <sys/stat.h>.